The initial-values form for a new page accepts whatever is typed into the colour fields. A value such as "red", a five-digit code, or text with markup characters goes straight into the page's BODY tag. A colour typed as "#RRGGBB" gets a second "#" in front of it. The colour fields are also one character too short to hold "#RRGGBB". Once a heading colour has been chosen, there is no way to go back to a heading with no colour. Black is a real colour choice, so it cannot stand for "none". Finishing the form should refuse anything that is not a colour, with a clear warning. "#RRGGBB" should be accepted, and the heading colour should be clearable.

Today the form sets each colour line edit through field("", this, 6). That is room for six characters, so someone who types a leading "#" cannot finish a full colour. FinishBtnClick builds the fields and hands them straight to m_values.generate with no check at all. On the heading side, m_headingColor is an optional colour. HeaderBtnClick sets it, but nothing ever resets it, so the only way back to an uncoloured heading is to reopen the form.

The root cause is that nothing judges whether a text is a colour. I am adding ProjectSettings::colorDigits, which trims the text, treats empty as "left out", strips one leading "#", and requires exactly six ASCII hex digits. Next to it goes badColorMessage, so the wording of the refusal lives in one place. TCrtPrjForm needs the same check before OK, so both forms share these helpers rather than each growing its own validator. Generation should also use colorDigits, so "#RRGGBB" stops getting a doubled "#" and anything unusable is dropped. Reading from the INI should likewise show a stored "#0000FF" as its six digits.

In the form itself, FinishBtnClick walks all ColorCount fields before doing anything else. At the first bad one it warns through m_context.prompter, moves to PageCount - 1 (the colours page), focuses the offending line edit and returns. No lines are generated, and nothing reaches the editor. I considered a QRegularExpressionValidator on the line edits instead. But that would silently block typing, and it would not cover values loaded from settings. A check at Finish tells the user what is wrong and where. The help text on the colours page should mention that "#RRGGBB" is accepted, and the field width goes to 7.

For the heading, I considered letting black mean "none" or adding a checkbox. Black is a legitimate colour, though, and a checkbox would duplicate the optional's state. A separate "No Color" tool button, HeaderClearBtn, is clearer. It resets m_headingColor, repaints m_headerBtn, disables itself and refreshes the preview. It starts disabled. setFields enables it only when the loaded heading colour has a value, and choosing a colour in HeaderBtnClick enables it.

Edge cases for the check are an empty field, which passes and is left out; whitespace around a valid value, which is trimmed; "#" plus five digits, which is refused; a colour name like "red", which is refused; and non-ASCII characters, which are refused before isxdigit is ever called. The refusal message quotes the text exactly as typed, not the trimmed version.

Tests should cover several cases. Finish with six digits and with "#FF0000" should both write TEXT="#…" once in the BODY tag, and an empty field should write no TEXT at all. Markup, a value cut short, and "red" should each produce the exact warning. In those cases the form stays visible on the last page, focus sits on TextColorText, and the editor stays empty. A settings file with "LinkColor=#0000FF" should fill in "0000FF". The clear button should start disabled, become enabled after black is chosen, and after a click leave the preview heading without a FONT COLOR.